The command-line parsing for ic9100-monitor lives in the monitor namespace and carries its own check for whether a --heard source names an MQTT broker. The parsing should sit with the application entry code, apart from the monitor's core. Broker-URL recognition should live with the rest of the MQTT networking code, so it is defined once and reused.

Right now this header declares read_arguments, bad_argument_line, OPTIONS, usage and VERSION_LINE inside namespace monitor. It also declares is_broker_source, which tests for an "mqtt://" or "mqtts://" prefix. That is a networking fact, not an argument-parsing one, and it belongs next to mqtt_target and quoted_url. Those are moving from platform to net, probably along with a general broker-URL test there. So I am dropping is_broker_source from this header and having check_together call net::is_broker_url. I am renaming the namespace to app to match the file's move to app/arguments.h.

Once the code is outside monitor, bare references such as HIGHEST_PORT in com_number need a monitor:: qualifier, and quoted_url becomes net::quoted_url. Every caller of monitor::read_arguments, usage or VERSION_LINE has to switch to app::. Callers of is_broker_source elsewhere still need a look. Tests should confirm that --mqtt-cafile is still accepted when a --heard source is an mqtt:// or mqtts:// URL with no --mqtt, and that a bad "://" argument still comes out quoted with any password hidden.